Calling OpenHotPatcher only logs a warning that no "HotPatcher" tab is registered, and it does so even in the windowed editor, which has the packaging panel. It should open that panel, or bring it to the front, when a front end with tabs exists. It should warn only when no such front end is there, as in a headless host.

Today UOrvaSDKSubsystem::OpenHotPatcher logs a warning and nothing else, because the editor host has no way to reach a front end's tabs. The host is shared by the headless and windowed editors, so it cannot know about SDockTab or a tab manager. I'll give it a narrow hook instead: a callback that takes a tab id and answers whether a tab now shows. The windowed front end installs it, and subsystems call TryInvokeTab. If that answers false, OpenHotPatcher keeps its existing warning.

The callback will capture front-end objects, so it must not outlive them. I pair it with a QPointer to a context QObject. If the context is destroyed, TryInvokeTab answers false instead of calling into freed state. A null context clears the invoker. A test should open the panel through OpenHotPatcher in the windowed editor and find the live tab and its SHotPatcher. It should also check that the headless host still warns.